When every helper thread of the pool is stuck in a call that never returns, such as a read from a network disk that has stopped answering, all later work waits behind them. One dead disk then stalls unrelated batches, like listing or comparing folders on healthy disks. The pool should notice threads hung in a call and bring in replacements so that other work goes on. The total number of threads must stay bounded so a disk that stays dead cannot pile them up. Once the stuck calls return and the pool is idle, it should shrink back to one thread per core.

Today the pool's constructor starts PoolThreads() detached threads that serve a shared queue, and that number never changes. A thread that enters a job and blocks in a system call that never comes back is lost to the pool. If a batch of reads on a hung disk takes every thread, any batch added afterwards sits in the queue indefinitely. Cancelling does not help, because the stop flag is not looked at inside a blocked read.

Starting a thread per batch or per job would remove the stall, but a mount that stays dead for the whole session would add a round of threads with each batch. Timeouts that abandon the call are not possible from outside a blocked syscall. So I want the pool to keep a record per thread (a Slot) and run one watcher thread. Each job that starts calls NoteAnswer, meaning the job before it returned. The watcher checks, through CallSilence, whether a busy thread has gone quiet in a job. It then marks that thread hung and starts a replacement, but only up to MaxThreads, which is four times PoolThreads(). Beyond that limit, new work waits for a thread as it does now. Free threads should probably also avoid a batch that already has a hung thread, so the replacements serve other batches. The watcher should sleep when the pool is idle, and Add wakes it.

There are edge cases. Hung threads do eventually come back once the disk answers, so extra threads must end. A thread beyond PoolThreads() ends after waiting kIdleEnd with no batch to take, so the pool settles at one per core again. The constructor now starts its threads under the mutex, because StartThread touches the slot list. The fork case must still work: a child starts threads of its own. I still need to check that the slot and watcher bookkeeping holds up across the fork, given that the mutex is held across it.

Other pieces move along with this. The header probably gains a way to count the live threads for tests, which I'll call PoolThreadsStarted(), probably backed by Threads(). The off-thread call helpers are renamed from "blocking" to "off-thread" wording, and the tests that use them follow. A window-level test covers comparing healthy folders while another disk's reads hang.

In this test file I add a Hang helper whose jobs wait on a condition variable until the test opens it. The wait is capped at 300 seconds and returns whether it was released. The test skips when PoolThreads() is below 4. It first fills every thread with a hung job and waits until all of them are waiting. Then it adds a batch of 60 jobs in which every job with k % 17 == 5 also hangs, while the others write k * 3. It waits until every non-hanging job is kDone and checks the outputs.

The test also pins the thread count. It must be strictly more than PoolThreads() and at most four times PoolThreads(). After opening the hang, every job of both batches must finish, and the first batch's jobs must end kDone. The thread count must then fall back to exactly PoolThreads(). Finally, a batch of 500 squares must still complete, showing that the threads kept after shrinking still serve new work. The test uses WaitFor from the support header for its polling.